The routine that builds a plan's chat text spells out the same pattern four times: translate a label, fill in a value and end the line. This applies to hero stat totals, hero per-hit damage, virus normal damage and virus critical damage. Adding or reformatting one of these lines means editing four near-identical copies that can drift apart. I want one shared place for that pattern. The chat output must stay the same in every language, and the labels must still be picked up for translation.

Right now PlanChatText lists the heroes and then appends four detail lines. Each one calls QCoreApplication::translate in the "PlanChatText" context with a literal label such as "英雄属性总值: %1". It fills the slot with one PlanTexts helper (StatTotals, HeroDamage, VirusDamage, CritDamage) and appends a newline. After those come FeasibilityLine and its newline. Only the label and the helper differ between the four blocks. That repetition is the whole problem. Nothing is broken.

I'll put the label/value pairs in a small array of std::pair<const char*, QString>, kept in the current order, and loop over it with one translate-arg-newline step. The labels move out of the translate call, so lupdate would stop seeing them. I'll wrap each one in QT_TRANSLATE_NOOP with the same "PlanChatText" context so the existing translations still match at runtime. A translate call on a variable only works if the marker context and the call context are identical. I considered keeping the literals inline in a helper lambda, but the array reads more plainly and keeps each label next to its value. The four helpers now all run before the loop. They ran anyway, so the output is the same. The loop uses structured bindings (C++17), and I need to include <utility>. FeasibilityLine stays outside the table because it has no label.

A test should check that the chat text is byte-for-byte the same as before, both untranslated and under a loaded translation, including line order and the trailing newlines. Extracting translations should still produce the four labels under "PlanChatText".